The measure-based "..." truncation search is declared in the same header as the painter-based truncation functions. Code and tests that only need the search with their own width measure should be able to use it on its own. Existing users of the painter-based header must keep building unchanged.

Today this header declares Truncate and TruncateStrict, which measure with a QPainter's current font, and also TruncateMeasured, which takes any measure function. TruncateMeasured is why the header pulls in <functional>. The search itself does not depend on painting: it measures the whole text once, then one prefix plus "..." per halving step, never splits a surrogate pair, and leaves the empty text empty. I want it in its own header, QXToolsTruncateMeasured.h, with the same signature and the same documentation. This header then includes it instead of declaring it, and updates its own comment to say it is about a painter's font.

Including the new header here, rather than making callers include it, keeps every current includer compiling without edits. <functional> moves along with the declaration. I still need to check whether the definition should move into its own source file and update the build list if it does. Tests should use TruncateMeasured through the new header alone and pin down the existing behaviour: strict versus non-strict at exactly `width`, the measurement count bound, surrogate pairs and empty text.